The pre-analysis lets moved parts be read again. A struct field, an array element or an element's field read into a name, by a condition, inside a loop, or by a lowercase return can be read a second time without any error. The element case only shows up later as "array element … not found in stack". A name declared inside an if branch is also still readable after the if when it comes from the then-branch, while one from the else-branch gets "Undeclared variable". Helpers are not checked either for parameters their callers pass as stack values.

Every one of these should be refused at the offending read, with a message in the source's own terms:

- "Field 'p.x' has been consumed…"
- "Array element 'xs[0]' has been consumed…"
- "variable 'x' is declared in a branch of the if…", with a hint about how to fix it.

Legitimate cases must still pass: reading a different part, a part rewritten since, parts holding constants, copies into existing slots, and Size.

Today `VariableInfo` keeps per-part state in `fieldStates`, resolved by `partState` and changed by `markFieldUsed` and `moveInnerParts`. Parts written with a compile-time value go in `knownParts`. A whole variable read twice is already refused with the "used more than once" message. A part marked used, though, is not refused when read again. The old statement-rule cases record this: "lowercase return of a field uses field and variable" expects no error for `return s.x` followed by `Return s.x`. The fuzzer generator still expects "array element '…' not found in stack" for a reread element, which is a much later and vaguer failure than a refusal at the source.

For parts, I want a read of a field, element or element field to move it just as a whole-variable read does. A second read then reports "Field '<path>' has been consumed and cannot be used again", or the "Array element" wording for a bare element. The exceptions need care. A part written again is fresh. A part holding a constant is never moved. Size does not move its operand. A copy into slots another value already had (`q.x = p.x`, `xs[1] = xs[0]`, `ps[1] = ps[0]`, `xs = [ys[0], ys[1]]`, `p = {q.x, q.h}`) still counts as a move for ownership, so a clone after it stays refused, but the source is still there to be read. I mean to record such copied parts in a set beside `fieldStates`. `readAway` then marks the part used while remembering it was copied. `moveInnerParts` forgets those copies, so a later real move clears them.

Helpers are harder, because a helper's body is analysed once, with its parameters standing for whatever callers pass. Refusing `a + a` in the helper outright would wrongly reject callers passing a constant, and a helper never called must not error over its parameters. So a problem with a parameter should only be reported, at the read inside the helper, when some call passes a stack value, including through a chain such as `_g` calling `_h`. The opposite direction matters too. If the caller moved `p.a` before passing `p`, and the helper reads `p.a` directly or through another helper, the error belongs at the call's argument. A parameter given a value of its own inside the helper no longer holds anything of the caller's.

For branch-local names I prefer refusing every read after the if over the current asymmetry. Making the else-branch's name survive too would hide which slot the value is in after the merge. `trackedStackVariable` currently reports "Undeclared variable" for a name it cannot find. I'll first try a scope-specific report and fall back to that message. The hint becomes "Declare it before the if and assign it in the branches".

Two relaxations keep real code working. If every path that goes on leaves the same constant in the name, or in a struct part such as `p.x` of `{1, b}`, it stays readable. If the branch beside the name's declaration ends in a Return and the declaration took over a slot from before the if, the name inherits that slot. That needs tracking when each slot was born. The existing loop-body error for a then-branch declaration inside a for stays as it is. The case in `ParametersAndFunctionKinds` that reads `a[0]` and `s.x` twice has to change to read distinct parts.

The tests should pin each message exactly and check that nothing extra is reported. They should also pin locations: the second read of `p.x` at line 8 column 18, the helper read at 8:17, the call argument at 11:28, and the after-if read at 10:25 together with its hint. The table of accepted cases matters as much as the refused ones.